The catalogue check is slow because the engine's integrity check, its longest step, runs first and everything else waits on it. Reading whole catalogue files, whether the catalogue or a copy, is slower than it needs to be. Scratch catalogue files pay journal and disk-sync costs for data that never has to survive a crash. Checks should finish sooner and report the same findings.

Right now checkCatalogue calls checkFileAndKeys, so integrityProblems runs on the handle's own connection before checkKeys, the unused-row checks, the file checks and the index checks. That integrity pass is the longest step and the rest just wait for it. I want to run it on a second connection, in a separate thread, against the same file. That needs a way to open an extra connection that reads the file through mapped pages, with a larger page cache so the indexes it looks every row up in stay resident. Scratch files that are written once, read back and deleted can go without a journal and without synchronous writes.

I am declaring these openers in this audit header rather than repeating the pragmas at each call site. The audit connection opens the committed file. Repair changes are not committed until the call ends, so it sees what it saw when it ran first. Integrity findings still have to be listed first in the report and counted in the problem total. A test should pin that ordering and the combined count, both for a sound file and for a damaged one.